Several forms open the supplier look-up list (zConsultas) by copying the same setup by hand: check the form is enabled, fill the shared lookup state, then create and open the window under Guarded. The copies already drift in small ways, such as field order and early-return style. I want one shared way to open a look-up so every form behaves the same and a future fix goes in one place.

Today frmMov_ProgramacionPagos::openSupplierLookup returns early if the form is disabled. It then sets the four ls().Lookup fields (kind 19, mode "NOR", caller this, target IdProveedor), creates the zConsultas window through WindowRegistry and opens it as a child inside Guarded. frmRep_CxP, SupplierRangeReport, frmMov_SolicitudPagoData and frmMov_LiquidacionesData::openLookup repeat that block with only the kind, mode, target, field order and early-return style changing. I'll pull it into a free function in a new shared header, taking caller, target, kind and mode, and reduce each of these methods to a single call.

I'm keeping the per-form method wrappers rather than inlining the call at each event-filter site, so the call sites stay untouched. The helper has to keep the disabled-caller guard, because a disabled caller means a look-up of its own is still open. It also has to quietly do nothing when the registry returns null. A test should check that the lookup state gets the right caller, target, kind and mode, and that nothing opens while the caller is disabled.